The kill-and-restart soak tool is too slow and too noisy on a busy machine. Every iteration of the large-file copy and move cases rewrites multi-megabyte files. The child process builds archive data it never uses. The timing window comes from the slowest of three trial runs, so a single stall stretches every kill delay. For the page-deletion case, the tally shows only the state right after the kill, not the state the next start leaves behind. I want faster, steadier runs and outcome counts that also report what the recovery start leaves whenever it differs from the post-kill state.

Right now `soak` times three runs and keeps the longest. Kill delays are drawn uniformly from zero to 1.25 times that figure. On a loaded machine one slow run inflates the window, so many kills land after the operation has already finished and test nothing. I will take five runs, sort them, and use the median. One outlier then cannot move the window, and the printed line reports the median in place of the longest run. Five instead of three keeps the median meaningful without much extra cost.

The large-file kinds write fresh `newBytes` and `oldBytes` into source and destination whenever the contents differ. After a kill they almost always differ, so every iteration writes 24 MB twice. I want each run to start from hard links to master files instead. The new-bytes master lives under work. The old-bytes master lives on the destination's file system, under `g.other` when the case crosses file systems. That matters because `link` cannot cross file systems. A failed link is fatal with exit code 2, since silently falling back would test something different. Before linking, the helper unlinks the target path, and it creates the parent directory with mkpath. This should keep the masters intact, since copy and move probably replace the destination rather than rewrite it in place. That needs checking: if the operation writes into the existing inode, the master gets corrupted. I will also shrink the file to 16 MB to cut run time further.

The byte patterns are needed only in the parent, to create masters and to check outcomes. So `largeFiles` no longer builds them, and `prepare` fills them lazily on first use. The child, started with the extra arguments, sets a new `g.child` flag. `archiveFiles` returns early with just the paths when that flag is set, so the child skips building member contents it never reads. I will halve the archive to 32 members of about 64 KB each, with 16 older copies. The `what` text changes to match, and so does the section comment. Any size text elsewhere that quotes 64 members or 6 MB also needs updating.

The Verdict only captures the state straight after the kill. For page deletion, the next start finishes the interrupted work, and I want the tally to show where that lands. I will add an optional `settled` callback to `Kind`, set to `state` in `pagedelKind`. In `soak`, the outcome key is now built before `recover` and counted after it. When `settled` exists and returns something other than `v.outcome`, the key gets ", X after the start" appended. Kinds without `settled` keep their old keys, apart from the ordering change.

One edge case is that `settled` is called twice, once to compare and once to format. That is harmless as long as `state` has no side effects, which I believe it doesn't. Another is that the leftover suffix sits before the settled suffix. That is fine as long as the keys stay consistent across iterations.

To test this, run each kind briefly. For the large kinds, confirm the masters still hold the right bytes after a number of kills. Confirm the cross-file-system case links within `g.other`. Confirm the child no longer allocates archive data. Check that the page-deletion tally shows the suffix only when the post-start state differs from the post-kill state.